Calling the checklist container's XML parser on its own quietly runs Open's whole set of checks on the text and hands back a refusal with a line and column. That mixes two jobs. The plain parser should just read the text the way RapidXML does: true or false, RapidXML's own message on stderr, container unchanged on failure, and deep nesting still refused before parsing. Opening a file should keep the full checks and the reasoned outcome, but explicitly and using the scan Open already made. That way each caller gets the behaviour it asked for.

Today `CheckListContainer::ParseXML(char* text, const XmlScan* checked = nullptr)` returns a `file::Outcome`. When no scan is passed, it runs `LoadChecks::Scan` itself. It then judges the text with `LoadChecks::Judge` and returns that refusal unless the verdict is `Malformed`. It blanks the document type declaration so RapidXML cannot misread it, and only then parses. Because of the default argument, any caller that just wants to parse a checklist text silently gets Open's policy. Texts RapidXML would take, such as one carrying a character XML forbids, are refused, and a document type RapidXML would choke on is quietly fixed up. The one entry point does two different things depending on a pointer that is easy to leave out.

I want to split these roles. A public `bool ParseXML(char* text)` hands syntax to RapidXML alone. It returns false on a null text. Before parsing it compares `XmlParserDepth(text, limits::kMaxNesting)` with the limit and calls `ReportNestingTooDeep` when the text is deeper. Without the scan, that depth guard is the only thing standing between a deeply nested text and RapidXML's recursion, so it must stay. A new `file::Outcome Load(char* text, const XmlScan& checked)` keeps Open's behaviour. It takes the scan by reference, so there is no hidden re-scan and no null to forget. It judges, blanks the declaration and reports why a load failed. Both paths share a private `ParseXML(text, refused, why)`. That function parses first and turns a RapidXML abort into `LoadChecks::NotWellFormed`. Only after a successful parse does it apply a deferred refusal, so for a malformed text RapidXML's wording still wins. The plain path passes a default-constructed `Outcome` as "nothing refused". I should confirm that default really counts as Ok.

I also considered keeping one function and merely dropping the implicit scan when `checked` is null. That would still leave a return type and comment promising reasons that the plain path cannot give. It would also keep the optional pointer that made the behaviour depend on what a caller forgot. Two names with honest signatures say it better.

The depth counter now has to agree with RapidXML's own reading rather than with the checks' scan. That includes RapidXML ending an internal subset at the first `]` even inside a quoted value. The nesting tests move to `XmlParserDepth`, and the random agreement test gains pieces like a document type with `"]"` and a quoted SYSTEM literal. Beyond that, the header comment changes, and every caller that passed a scan to `ParseXML` must switch to `Load`. I still need to go through those callers.

In this test file, the `Load` helper struct no longer holds an outcome; it keeps the bool from `ParseXML`, the captured stderr and the trace. The old doctype-and-scan test becomes one that runs each text both ways. For `&#12x`, the parser alone prints "Xml parse error: expected ;." and loads nothing. `Load`, given `zuchecklist::LoadChecks::Scan` of the same buffer, refuses with "a declaration or reference it cannot read at line 1, column 19."

For a document type whose entity value is `"]"`, RapidXML alone reports "expected <" and loads nothing, while `Load` reads it and yields the list "a". For a stray `\x01` before `</doc>`, the plain parser loads "a" silently, while `Load` refuses it as a character XML does not allow at line 1, column 33. Each case also checks with `Dump` that a failure leaves the container empty, so the test pins down both the wording and the all-or-nothing guarantee.